Tests that drive the fake device over standard input can fix how long automatic wizard steps last only once, at startup, with --wizard-step-ms. A test that wants fast steps in one phase and slower steps in another has to restart the process. I want the step duration to be changeable at runtime through a control command on standard input.

Today the control channel holds the console server, the device state and the fault switches, and has no handle on the wizard engine. The engine keeps its step duration in a const m_stepMs, set once from options.wizardStepMs in main. So the duration cannot be changed later. I make m_stepMs mutable and add a setter. The setter takes effect from the next automatic step on. I don't restart a timer that is already running, because a step in flight would then get a surprising length.

The channel gets a WizardEngine reference through its constructor, and main passes in the engine it already creates. The new command parses its argument with toInt. Anything that is not a number fails with a message that quotes the input, and a good value answers "ok". I should document it in the command list next to the others. A test should pin down that "wizard-step abc" yields an error line, and that a numeric value answers "ok" and changes the timing of later steps. Negative or zero values are not rejected, which probably still needs a look.